Downloads that do not finish cleanly are treated as good ones. If a server stalls partway through the body, we keep the bytes that arrived, log "[コネクション終了]" and hand the truncated data on as if it were complete. Servers that send forever, trickle one byte at a time, loop on redirects or never answer can hold a download open with no end. While a transfer waits, the connection window is not kept alive, and 中止 does not take effect until data moves. Any transfer that does not end cleanly should fail with no data and no message. Waits should be bounded, and the window should stay responsive.

Today the transfer is guarded only by `onProgress`. It ends the transfer once `sinceLastData` exceeds the receive timeout, and it only runs when libcurl calls it back. The current test `aStallInsideTheBodyKeepsWhatArrived` pins the behaviour I want to drop. A route that stalls after 2048 of 3000 bytes returns 2048, keeps those bytes, and logs " [コネクション終了]" as the fourth line. A body that is short of what was announced is passed on as if it were complete. Nothing else bounds a download that never stops sending, or one that sends a byte every so often. The stop button and the window keep-alive also depend on callbacks firing, so a silent server leaves the window frozen.

The root issue is that the transfer is a blocking call, and the only hooks are libcurl's callbacks. I plan to drive the easy handle from a multi handle of its own in `runTransfer`. I will loop on `curl_multi_perform` and `curl_multi_poll` with a `KeepAliveMs` of 50. Each pass calls `window->transferRunning()`, checks `stopRequested()`, and tests both the receive timeout and an overall time limit. The transfer counts as clean only when `curl_multi_info_read` reports `CURLE_OK` for our handle and `tooLarge` is not set. I could keep the easy API and move more logic into the progress callback, but its timing is libcurl's to decide. Polling with a fixed timeout gives me a steady rhythm whether or not bytes arrive.

Every unclean end must look the same to callers as a failed connection. That means `GetHttpData` returns 0, the caller's buffer is emptied even if it held something before, the log ends where the transfer failed without " [コネクション終了]", and no message box appears. For the stalled-body case, the log should have three entries, the last being " 受信中 ..". `GetHttpDataStringUTF8` should give an empty string for the same cases. `transferEnded()` has to fire exactly once per call, on every path. The remaining log and cleanup code in `GetHttpData` probably still needs a look so that only a clean result reaches the success branch.

Edge cases the time limits have to cover include a server that announces 200 MB and loops, and an endless body without a length. A trickle of one byte every 100 ms keeps resetting the receive timer, so only the overall limit ends it. Other cases are a redirect back to the same path, a server that accepts and never answers, and the same silence during a TLS handshake. I'm adding `SetTransferTimeLimitForTests` beside `SetReceiveTimeoutForTests` so tests can shorten the limit, and `init()` resets both to 0. The receive timeout check only applies when it is positive.

The loopback server needs to misbehave on demand. I'll give `Route` a `Fault` and a `trickleMs`, and add a `setRoute` overload taking a whole `Route`. The server then answers with a short body, a mid-body reset (zero linger then abort), an endless or huge-length body, a trickle, a self-redirect, or silence.

The tests should pin down a few things. A data-driven test over each fault, with a 700 ms receive timeout and a 1500 ms limit, should check that the call returns 0 within 10 s, with an empty buffer, no end marker, no messages and `transfersEnded == 2` across the two calls. A stall test should press stop after about a second from `onTransferRunning`. It should require the transfer to end within a second of the press and at least ten keep-alives, and it should check that the stop flag has been cleared afterwards and that the log holds two lines.